Batch scripts can select objects, pick faces, click the view and print groups, temporary state, a bone or the selection. They cannot move a skeleton joint, and they cannot report where the joints are. That leaves joint dragging, and how rigid bones constrain it, out of reach of scripted checks. Scripts should be able to name a joint, whose name may contain spaces such as "bottom of stored bow", and ask for it to be moved to a point X Y Z. A script should also be able to print every joint's position. Bad input should fail with a clear line error.

The parser splits a line into words and dispatches on the first one: select, pick, show and the others. Numbers come in through ParseInt and ParseRate. ParseRate wraps from_chars and also applies its own range rule, strictly positive and at most 1000. That means there is nothing I can reuse for an arbitrary coordinate, which may be negative or zero. I am splitting out a general ParseNumber that demands the whole word be consumed and the value be finite. ParseRate then layers its bounds on top and keeps its current behaviour. The finiteness check matters because from_chars accepts "inf" and "nan", and neither makes sense as a coordinate.

The new `place` statement has to cope with joint names that contain blanks. ParseSelect works from the raw text, but here the name sits before three numbers, so the simplest rule is to count from the end. The last three words are X, Y and Z, and everything between the keyword and them is the name. I rejoin those words with single spaces, which collapses any runs of spaces. I require at least five words, meaning the keyword, at least one name word and three numbers. If any of the last three words fails to parse, the error is the usage message. That covers "1 2 z" and "1 2 inf", and also a name given with only two numbers, because then a name word lands in a coordinate slot. Once the name is joined, I check ScriptJointIndex. An unknown joint, such as "left thigh" or "model", gets a message that names it. Resolving the name at parse time means a typo is reported against its line before anything runs.

`show` gains a fifth subject, joints. The subject is cast from the IndexOfWord position, so "joints" has to sit at the same position in the word list as Joints does in the Subject enum, appended at the end in both. The error text now lists it. "show joints now" must still fail, and I expect the existing non-bone branch to reject extra words, but that should be confirmed.

Outside the parser, BatchStatement needs a Place kind, a Joints subject and a three-double point. The runner needs a PlaceJoint that selects the joint by name the way a click would. It then computes the joint's current scene position and drives ApplyDrag with the difference, honouring lockPosition. That way rigid bones constrain the result exactly as an interactive drag would, instead of the runner writing the coordinates directly. ShowJoints prints one line per joint.

The tests should cover these cases:
- Malformed place lines: too few words, a non-number, "inf", and an unknown joint.
- A mixed-case keyword with a multi-word name and doubled spaces that parses to the joined name.
- Coordinates including a negative number and exponent notation.
- "show Joints" mapping to the new subject.